Two places that open a replay file, loading one for playback and preparing one for a show, each repeat the same read, parse and free steps, along with the "cannot read the file" message. Loading a replay from a path should be one shared operation, so the two callers behave alike and a fix lands in both at once.

Right now loadReplayFile and prepareReplayShow each call osReadFile, print "%s: cannot read the file" to stderr if that fails, hand the bytes to replayFromBytes with a 160-byte why buffer, and then std::free the buffer. The two copies are the same, so I want one helper next to replayFromBytes that takes a path and returns the same bool-plus-why contract. It needs cstdlib for std::free.

The helper should not print anything. It writes "cannot read the file" into why, and each caller keeps printing "file: why". That keeps the stderr text the same as before and leaves output to the caller. I use snprintf with the caller's capacity so a small why buffer still gets a terminated string, and I free the bytes whether the parse succeeds or fails. I also note the read-failure message in the header comment. Tests should cover three cases: a missing path returns false with that exact why text, a file with bad contents passes through replayFromBytes's reason unchanged, and a valid file fills out.